Dialogs in the window programs currently attach to whatever window happens to be active. That window can be missing for a moment after another dialog closes. When it is, a message box or file dialog loses its owner. It then opens uncentred, can fall behind its window, and closing it can be taken for closing the program's last window. Each dialog should belong to the window whose action opened it, and tests should be able to check which widget asked.

Today `WidgetDialogs` hands `QApplication::activeWindow()` to `QMessageBox` and to the `QFileDialog` helpers. That value is null for a moment after another dialog closes. An unowned dialog then counts as a top-level window of its own, so closing it may look like closing the last window. The fix is for callers to say who is asking. Every `DialogService` method gets a leading `QWidget* asking`, and the widget service takes `asking->window()` as owner. When `asking` is null, it falls back to `activeModalWidget()` and then to the active window. I could have tried to patch the active-window guess, but callers know their window and the service cannot.

Every implementation has to follow: the stderr service ignores the argument, and `RecordingDialogs` stores the pointer in `RecordedDialog::asking`. That field is only compared, never dereferenced, so tests can assert that a given tool, such as `SettingsTool` with its `owner_`, passes its own widget. Every caller needs updating, and the other callers still need a look.